When saving a picture fails because its folder cannot be created, the error tells the user only "Error saving" and the path, so they cannot tell why. The message should also state that the folder cannot be made. The test-only menu helper should be shared so other test files can choose menu items.

Right now the diagram test saves a picture to /proc/no/picture.jpg and expects the message to be exactly "Error saving \r/proc/no/picture.jpg". That is all the user learns, even though the real reason is that the folder /proc/no cannot be created. The saving code probably needs to add the reason after another \r. I will update the expectation so it pins the full text, "Error saving \r/proc/no/picture.jpg\rthe folder /proc/no cannot be made". Where the error is built in the program still needs a look, and I need to check that other callers use the same wording.

The file also defines a local choose() that finds the visible QMenu and triggers the action with the given caption. A new saves test needs the same helper, so I am moving it into the shared program fixture header as an inline function. That header now includes QApplication and QMenu. This file loses its copy to avoid a redefinition clash, and its calls to choose stay unchanged.